Running the command-line `report` with a `--db` path that is not an ordinary file misbehaves. If the path is a named pipe, the report waits forever. A device, a folder or a symlink to a missing file gives no clear answer, and the dangling link may lead to a new file being made where it points. The command should refuse at once with a plain message naming the list, exit with an error, and write no report.

The equation list store is getting a check that refuses anything other than a regular file before SQLite opens it. It fails with "The equation list is not a regular file" followed by the quoted native path. A link to an existing list is still accepted. The command-line tool probably opens the list through that same store, so it should inherit the refusal. What I need is to pin down the end-to-end behaviour: exit code 1, and stderr exactly "morvane-cli: " plus that message plus a trailing newline. Pinning the whole text keeps the prefix, quoting and separators from drifting.

I'll write one data-driven test with four places at the list's path. A pipe is made with mkfifo, which needs sys/stat.h. For the device I use /dev/null. A symlink points to a non-existent nothing.sdb, and a directory sits at the list's name. Beyond the message and exit code, the test checks that the requested HTML report does not exist afterwards, so the refusal happens before any output is written. It also checks that nothing.sdb was never created, which catches a dangling link being followed. The pipe case guards against a regression that would show up as a hang or timeout rather than a clean failure. The accepted link-to-a-list case is already covered at the store level, so I leave it out here.